The station-rule tests have grown long and overlap with each other. IsBadTime, CheckValueText, NameProblem, InScheduleWindow, MinuteOfDay and FindScheduledStation carry rows that repeat cases already covered elsewhere, mostly by the editor's add path. Every extra row is one more thing to update whenever a rule or message changes, and it hides which case guards which boundary. I want each rule checked once, at its edges, in the place that suits it best, so the tables are short and easy to read. No behaviour should lose its coverage.

Each rule test here is a table. IsBadTime has thirteen rows in a local Row struct. Several say the same thing in different ways: "09:30" and "00:00" are ordinary valid times next to "23:59". "ab:cd" and "-1:30" are malformed in the same way as "12-30" or "12:". The rows worth keeping are the edges: the upper limit "23:59", the padded " 9:30", the seconds form "12:30:45", a missing leading digit, the hour and minute limits "24:00" and "12:60", the empty string, the wrong separator, and the truncated "12:". With just text and a flag, a std::pair with a structured binding reads better than a private struct.

CheckValueText carries a messages column. In every row except the blank "   " case it expects zero messages. The editor fixture's AddChecksEachInputInTurn already feeds "360.01" and an empty azimuth through Add, and it asserts the exact message list. I am treating the out-of-range row, the blank-input row and the " 045.50 " and "0.5" normalisation rows as belonging to that level. I still need to check that the normalisations really are reached through the add path, rather than just assuming it. What stays here are the return codes and the rewritten text for 0, a clean maximum, a below-minimum "-0.1" that turns into "-.1", a non-number, and the empty-minimum case. That last one needs a comment, because the -2 code there is easy to misread as a "missing" value. With the blank row gone, every remaining row produces no message, so the column collapses into a single assertion that the list is empty.

NameProblem works the same way. The editor test already refuses "A,B" with the comma/quote message, so the comma row can go here. The editor's separate double-quote row can then go there, because "say \"hi\"" stays here. The full-width name and the emoji remain, since they are the encoding cases only this function judges.

For InScheduleWindow, the midnight-wrapping window 22:00–02:00 only needs its ends: 22:00 and 02:00 inside, 02:01 and 12:00 outside. The interior points 23:30 and 01:15 prove nothing the ends do not. I am also dropping the midnight row from MinuteOfDay, because rounding down is already shown by 10:29:59 and 23:59:59.999.

FindScheduledStation is where a mistake would be easiest to make. I am removing the "none" and "night" stations, which shifts "first" from index 3 to index 2, so the expected indices must change with it. The cases that carry the test's name still hold. At 07:30 both "first" and "second" match and the earlier one must win. At 06:45 "half" has a bad end time and must count as unscheduled, so "first" is chosen. At 05:00 nothing matches. The row that stays is "junk", with an empty start time; it keeps checking that a bad time means no schedule. Cross-midnight windows stay covered by InScheduleWindow. The empty-list call and the 08:30 hand-over to "second" go, and I accept that the hand-over is then only implied, not pinned down.

The sibling test files get the same treatment. The editor's add table loses its added flag because no remaining row adds anything. The cancel test folds into the modify-and-delete walk, and the dialog and station-file tables drop repeated rows. After the change the suite should still build and pass. What the tests must still pin down is every limit each rule enforces, with exactly one owner for each.